The collection editor handles two things badly. Escape and the window's close box throw away changed entries at once, with no question. "Übernehmen" with a field still being typed in does not behave as Enter would. A caption with a "|" is quietly reverted. An unstorable character raises its message while the click is still being handled. The host, such as a radio group checking its button names, cannot refuse a name.

Wanted: leaving with changes asks "Die Änderungen an den Einträgen verwerfen?" with "Ja" and "Nein", and "Nein" is the default. "Abbrechen" still drops the changes without asking. "Übernehmen" takes the typed field or refuses it. A refusal keeps the dialog open, reports after the press, and reopens the field with the typed text.

Today writeBack in frmCollection turns each property into text. It calls platform::composeForCp1252, and if the text fails that or CollectionFormat::fieldTextFits, it puts the stored field text back into the property. Only the cp1252 case throws RuntimeError 380, and it throws right there, inside whatever event triggered the write. A "|" is reverted with no message at all. The typed text is lost, and the user has to retype it. Nothing outside the editor gets a say. Yet a radio group's button names have rules, and today the group checks them only after the editor hands the value back.

My plan for writeBack is to compare each field with its stored text and only look at fields that differ. A single refusal check, fieldRefusal, covers cp1252, the pipe, and the host's CollectionFieldCheck, which gets the entries, row, field and typed text. On refusal, writeBack restores the property, calls refuse with the row, caption and message, and returns, so the rest of the write stops. refuse has to defer both the report and the reopening of the grid's text box with the typed text until the event is over. I am not sending the message box from inside the press because a modal loop inside a mouse release leaves the button and the grid in a half state. The tests record, through the error sink, whether input was still being delivered, and they require that it was not. The acceptEntries path has to notice that writeBack stopped, and then not accept. The dialog stays open, CollectionValue stays as it was, and EntryValues stays unchanged.

For leaving, Load records m_openedValue so "changed" means the entries differ from what was handed in. Escape and the close event then go through one path. If nothing changed, they reject at once. Otherwise the question is posted to run after the key or close event, and only a "Ja" rejects. "Abbrechen" keeps rejecting without asking; its button text already says it drops the changes. I connect it to a lambda calling QDialog::reject directly, so it skips the overridden reject that asks. The question is a member function object, defaulting to askWithMessageBox. That default builds a QMessageBox parented to the dialog, with "Ja" and "Nein", and with "Nein" as both default and escape button. Tests can swap it through setDropQuestion instead of having to drive a real box. Tests should also not hang on a modal box by accident, so the shared fixture installs a counting stub.

There are edge cases to cover. The close box arrives as a QCloseEvent, which must be ignored while the question is pending. Otherwise the window closes before the answer. Escape inside an open field editor still closes only that editor first; the existing parameterised Escape test now also expects exactly one question, because it has added an entry. A second Escape while the question is pending should not stack a second question; I will check that.

The shared input helper needs a way to tell whether it is still delivering input, and a deliver-only wrapper, so the close event can be sent synchronously through the window. The radio group code on the host side has to install CollectionFieldCheck while a group is selected, and that gets its own tests.

The tests should pin down the following. For Übernehmen, accepted texts are stored in the right field. Refused texts give exactly one 380 report with the exact message, reported outside the event. The dialog stays visible with the entries unchanged, the text box is open with the typed text on row field+1, and it has focus. For leaving, the six cases over changed or unchanged, Escape or close box, and, with changes, Ja or Nein each give the expected question count and outcome. The real box's text, its buttons, its "Nein" default and its parent are checked by clicking "Nein".